The two headless PDF commands, --report and --invoice/--invoices, each carry their own helper in the program's entry file. The helpers are near copies. Each one picks the offscreen platform when none is named, builds a GUI application without a window, resolves the program folder and then calls its batch routine. They even sit in two separate anonymous namespaces. Any fix to this setup now has to be made twice and can drift apart. I want a single shared setup for both commands, while their behaviour, output and exit codes stay exactly as they are. I also want the includes and long lines tidied.

Today runInvoiceBatch sits in the first anonymous namespace, beside the dialog wrapper that closes the splash. runReportCommand sits in a second anonymous namespace opened after runGui. The two share the same opening steps. If QT_QPA_PLATFORM is empty, each sets it to "offscreen". Each then builds a QGuiApplication from argc and argv and resolves the folder with ProgramSetup::resolveProgramFolder, using cl.home and the application directory. Only the final call differs: BatchCommands::runInvoicePdf for invoices, BatchCommands::runReport for reports. runProgram sends CommandLine::Command::Report and InvoicePdf to these two helpers and passes out and err along.

Nothing is broken. The problem is duplication. The platform choice and the folder lookup are exactly the kind of thing that gets fixed in one place and missed in the other. Anyone adding a third PDF command would copy the block a third time.

I plan one helper, runPdfBatch, in the first anonymous namespace. It does the platform choice, creates the application, resolves the folder and hands that folder to a callable of type std::function<int(const QString&)>. Its result becomes the exit code. The two cases in runProgram then pass lambdas that capture by reference and make the actual BatchCommands call with the fields they need. Report passes cl.report, the title pointer when cl.titleGiven is set, and cl.pdf. Invoices pass cl.invoices, cl.invoiceRange and cl.pdf. Both pass out and err. An obvious alternative is to keep both helpers and pull only the setup into a shared function that returns the folder. That cannot work, because the QGuiApplication has to stay alive while the command runs, and a function that returns only the folder would destroy it too early. Passing the command in keeps its lifetime right. A template parameter would avoid std::function, but the overhead hardly matters for a single call. std::function also keeps the signature readable, so I add the functional include.

There are a few points to get right. The lambdas capture cl, out and err by reference, which is fine because the helper runs them before it returns. argc still has to be passed by reference into QGuiApplication. The platform variable is only set when it is empty, so a platform the user names still wins. Resolving the folder after the application exists keeps QCoreApplication::applicationDirPath() valid, just as before. The comment on the shared helper should describe the PDF batch commands in general, not invoices alone. With the report helper gone, its second anonymous namespace goes with it.

While I am in the file I sort the includes alphabetically. QtDialogService moves ahead of TForm_Main, and trips/TripRules moves after the reports header. I also wrap the long openFileName and saveFileName signatures and the folder line in runGui. None of this changes behaviour. The changes elsewhere, such as openInvoiceRow being pulled out in the invoicing data class and the unique-index shortcut in the duplicate-ID check, are separate cleanups. They do not touch this file.

The tests should pin down that both commands behave as they did. A --report run without a display should produce the PDF and return the same exit code as before, and the title should be passed only when one was given. An --invoice or --invoices run should likewise write its PDFs, and an invalid invoice or range should return the same non-zero code and the same message on err. A test could also check that an explicitly set QT_QPA_PLATFORM is left alone.